Engrave on a picture smaller than 17 x 17 pixels goes ahead anyway, although its local means need a 17-pixel window that does not fit. It should refuse such pictures with a message that says why. It should not open the dialog or leave an undo step behind.

Today RunDialogCommand builds a DialogModel at once and hands it to the host. For Engrave that means the dialog opens, and probably takes a snapshot, on any picture, even one where effects::kLocalMeansMinimumSize cannot fit. I want the refusal decided before the dialog exists, so that no snapshot is taken and the undo history stays clean. Rejecting inside the run callback would come too late for that. I'll add an optional refuse hook to DialogCommand. It returns a message, or empty if the command may go ahead. When the message is not empty, RunDialogCommand shows it with the Exclamation icon and returns. Engrave's hook tests width and height against the minimum, and the text goes in Messages.h.

The existing test uses a 16 x 30 picture, so only the width falls short. To prove the refusal takes no undo step, I apply Negative first. After Engrave the bytes must still equal the negated ones, and exactly one message must carry the expected text. A single Undo must then bring back the original. The random-session tests run on small sizes too, so they have to drop this message before they assert that no messages were left.